In the toolbar customizer dialog, the side buttons next to the toolbar items list take no focus. A keyboard-only user therefore cannot reorder, insert, delete, clear or edit entries. While the items list has focus, keys should do what clicking each shown, enabled side button does.

Today the items list wires up click, double-click and draw handlers. The double-click handler runs BtnEditClick only when BtnEdit is enabled and visible. Nothing listens for keys, and the side buttons cannot be focused, so the keyboard reaches none of them. I plan to add an OnKeyDown handler on LstBxToolBarItems and a lookup from key and modifiers to a button. Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End map to the move buttons. Insert, Shift+Insert and Ctrl+Insert map to the add, glow and separator buttons. Delete and Shift+Delete map to delete and clear, and F2 maps to edit. I compare only the Shift, Ctrl and Alt bits, so that other state does not stop a match. Plain Home, End and the arrows stay with the list.

When a key matches, I set it to zero even if the button is hidden or disabled. Otherwise Ctrl+Home on a list that may not be reordered would move the selection the way Home does. I skip the click while the dialog is ending. Clicking through b->Click() keeps each key identical to a mouse click, including any question it asks. A test should drive each key at 96 and 144 pixels per inch and check that the list, the boxes asked, the edit dialog and the posted toolbar match the button's effect. It should also check that the list keeps focus.